A calculation report is needed that redraws each plane's page exactly as the windows draw it while a design is replayed. Today replaying a design runs the steps silently, so nothing outside the windows can follow along and reproduce those pages. Replay should expose its drawing moments without changing what it does.

ReplayDesign currently enters each plane, applies the shaft length, adds bearings, forces and moments, and solves the calculated planes. It tells no caller when any of this happens. The windows draw on the page at exactly those moments, so a report writer that wants identical plane pages has to know when they occur. I will give ReplayDesign an optional watch argument that holds four callbacks: a plane starting, the length being applied, an entry being added together with its kind and resulting vector, and a plane being calculated. Every callback defaults to a no-op and the parameter defaults to empty, so existing callers such as CheckDesign stay unchanged.

The helpers that switch on entry kind have to return the vector that AddBearing, AddForce and AddMoment produce, so a small AddEntry helper should return it. A callback fires only after its step succeeds. A refusal still throws, the length callback runs only when the plane has reached Bearings, and the calculated callback runs only for planes that reach Calculated. The vertical plane start should come after its bearings are renamed. I pass a watch rather than have replay draw directly, which keeps painting out of this code. A test should show that callbacks fire in order with the right plane flags, and that report pages match the windows' pages.